The history writer prints its own "Could not create file" and "Could not write file" messages and holds raw POSIX descriptors. That ties it to one platform and leaves the caller unable to decide how failures are reported. The writer should stay silent and record what failed, so the caller can report it. The tests need updating to match.

Today `create_history_file` and `write_records` print their failure messages straight to the console. The writer keeps an `int fd` and sets a `failed` flag once a message has gone out. The test helper `console_of` points the console at a temp file with `console_open(fileno(out))` and then restores descriptor 1. The refusal test expects "    Could not create file: " plus the path. I am moving all of this behind a platform layer. The writer will record a `HistoryFault` (kCreate or kWrite) and the system error code, and it will print nothing. The conversion code will have to report the fault itself, so the message text moves there with its wording unchanged.

In the test, `console_open` now takes a handle, so the helper wraps the descriptor with `handle_of_descriptor` and restores with `standard_output()`. The same adjustment is needed in the progress-counter test and the fuzz setup. For the refusal cases, the test should pin down that nothing at all is printed, that `create_history_file` still returns false, and that `writer.fault` is kCreate for each name tried.